The two functions that read master data from the database sit in the model layer, which otherwise only holds data. Their names are also opaque: one is a leftover abbreviation and the other uses a domain word. Move the reading into the session layer under names that say what each one reads. Every caller should behave as before.

Right now the start-up routine ReadMasterData calls GetComSys to fill the category data from M_KBN. When that returns false it shows kSystemDataUnreadable. It then calls LoadOmairiMaster to read the OMAIRI service rows. ImportSession::openDatabase makes the same two calls and adds the same note on failure. Both functions are declared in model/master_data.h, so the model header depends on database access. Neither name says which table it reads. I'm moving the implementations into session/master_data_reading.h and renaming them to ReadCategoryMaster and ReadServiceMaster. The bodies, the queries and the bool result stay as they are.

A forwarding alias under the old names would keep the unclear names around, so every caller switches instead. That means this file, ImportSession, and the start-up test that calls the service reader directly. Each of those needs the new include. I'll search for any other remaining use of the old names. The existing test already pins the behaviour of the service reader: a preset slot is overwritten when a row exists. Keeping it under the new name shows nothing changed.